User-supplied regular expressions with catastrophic backtracking, such as nested repeats over a long run of one character, can make a match run for seconds or longer and freeze input validation. Matching should give up within a bounded time. A match that gives up must not be read as the text passing or as the pattern being invalid.

Today doesMatchRegStringExp compiles the pattern, builds a matcher and calls matches() with no limit. Any failure status after matches() is reported as InvalidPattern, which callers treat as "let the text through". A runaway pattern therefore either hangs, or, once ICU hits its backtracking stack or memory, quietly passes. I will set a time limit with setTimeLimit(kPatternMatchTimeLimit) before matching. A failure from matches() then means the match gave up (U_REGEX_TIME_OUT, U_REGEX_STACK_OVERFLOW or out of memory), not a bad pattern, so I return a new LimitReached result for it. I also return LimitReached if setting the limit fails.

Callers then need updating. The formatter and the output check treat LimitReached like NoMatch. getcertformat treats it like InvalidPattern. The digits test in get_output15 rejects anything that is not Match. Tests should check that exponential patterns return LimitReached within a hang bound, including one that would eventually match and one that runs out of memory. Long linear matches and short runaway-shaped inputs must still get their real result.